The main window carries a status bar that is never shown, yet the code keeps writing messages into it, such as "FFmpeg disponible". Asking for Export or Save with no project loaded opens a modal "Sin proyecto" box. Save is not even disabled, so Ctrl+S gets the box. Without a project, both Export and Save should be off, and their tooltip should say why ("Abre o crea un proyecto primero."). If code asks for them anyway, the window's footer line should give the same reason in the current language. No modal box should appear, and the window should have no status bar.

Today the window creates a status bar and then hides it. The first-start test only checks that it is not visible, and still reads "FFmpeg disponible" from it. The missing-ffprobe path writes "ERROR: FFmpeg no disponible" there too. Without a project, Export is disabled, but a direct call to start_export still raises a warning box titled "Sin proyecto" with "No hay proyecto cargado". Save is not disabled at all, so Ctrl+S raises "No hay proyecto para guardar". After a language switch it raises the English "No project" box instead.

That is two problems. Messages go into a widget nobody sees. And an ordinary state, having no project yet, is handled with a modal interruption instead of being made clear beforehand. The tell-the-user job belongs to two places that already exist: the action itself, made disabled with its reason as its tooltip, and the footer, which the window already has.

I could simply make the status bar visible. But that would duplicate the footer, and the layout test already places the footer below the timeline as the bottom line of the window. So the status bar goes away entirely, and I check that with findChild<QStatusBar*> returning null rather than with visibility. I keep the guards inside the controllers and do not rely on disabled actions alone. start_export and save_current_project can still be reached from code, and they must refuse quietly. The refusal now writes to the footer notice instead of opening a box. Reusing one sentence for both the tooltip and the notice keeps what the user reads consistent.

The language matters. The tooltip and the notice must follow set_language, so after switching to "en" both read "Open or create a project first." One ripple is the missing-ffprobe test. It proved the window stayed usable by triggering Save and counting a second box. Save is now disabled and silent, so that check has to use an action that still responds. Open is probably the natural choice, keeping the expected count of two boxes, and I still need to look at why Open yields that box. The startup and ffprobe status messages disappear from the assertions. The critical box and the log line stay the evidence for the missing tool.

Elsewhere, the export and edit flow tests read statusBar()->currentMessage(). They move to footer_notice_label(), or to the session's operation where the message only marked that work was running. They drop their QStatusBar includes. This test file needs ProjectController.h so it can call project_controller()->save_current_project() directly. The test is renamed to say what it now checks: the shortcuts are off without a project, and the window says why.

The test should pin down these behaviours:
- With no project, Export and Save are both disabled, with the Spanish reason as their tooltip.
- Ctrl+E and Ctrl+S produce no box.
- A direct start_export produces no box and sets the footer notice to the Spanish sentence.
- After switching to English, Save's tooltip reads the English sentence.
- A direct save_current_project then produces no box and leaves the English sentence in the footer.
- The existing Ctrl+Q check still closes the window.